When a server error carries text with carriage returns, line feeds or an ESC byte, that text goes into the log verbatim. It can then split the failure entry and produce a line that looks like a real log entry, or emit terminal control sequences. The caller should still get the exact server text as the last error string, but the log must keep it on its own line with control bytes escaped.

The listing course test checks server errors only with the plain "no such client". It confirms that outputs stay untouched, that VSDKGetLastErrorString returns the text, and that the failure line quotes it. A plain string cannot show whether control bytes are passed through. So I am switching the error to a forged string: CR LF, then something shaped like a login entry, then ESC[2J. The last error must equal that string byte for byte. I am escaping only in the log, not the API value, so callers keep what the server actually sent.

From the mark, the log must not contain "\n4242 4242" or any ESC byte. For listings that log the message text, the expected text has \r, \n and \x1B written out, with the hex in uppercase. This matches the quoting the archive check's Unserialize line now expects. Where failureLineFixedText is set, the line shows GetErrorString(0x31) instead. The negative checks still have to hold there, since the forged text must not leak into the log by another path. The job-start and media tests are tightened along the same logging lines.